The test for the one-shot answer hook on our message box wrapper only proves that a real box returns whichever button is clicked. It does not check that a caller's default button reaches the real box, so that pressing Return gives that default. It also does not check the documented fallback: a box closed from the program without any button answers Cancel, as the QMessageBox statics do. Each of the four statics and our own exec path should be pinned down on both points, so that a regression in either shows up in the test.

Today `askBox` builds a Yes/No box of a given kind and goes through `MessageBox::question`, `information`, `warning`, `critical`, or `MessageBox::exec` on a hand-made `QMessageBox`. No default button is passed. The data-driven test sets the next answer, checks that the hook answers without showing anything, and then lets a `User` click the opposite button on the real box. That proves the hook is spent, but the only real interaction covered is a mouse click.

I want `askBox` to take a default button and pass it to every static. For the hand-made box it should call `setDefaultButton`. The helper then presses Return instead of clicking, so the answer from the real box is whatever default the caller chose. A new column, `shown`, holds that expected answer, and the test derives the default from it: Yes if `shown` is Yes, otherwise No. I set the rows so some kinds answer Yes and some answer No. That way a static that ignores its default argument would fail at least one row. On the first call, the one the hook answers, I pass No throughout. The hook must not care about the default, and the `answer` column differs from `shown` in every row, so the hook's value can't be confused with the box's.

For the closed case I add a row where the helper calls `reject()` on the dialog, and the expected answer is Cancel. I use `reject()` rather than Escape on purpose. Escape probably gets answered by No, because `QMessageBox` likely treats a lone No-role button as the escape button. Calling `reject()` directly probably leaves `clickedButton()` null, which is exactly the "closed without any button" path. The default button passed there is No, so getting Cancel shows the default was not used as a fallback.

That path needs a look in `MessageBox::exec`. It currently returns Cancel when `box.exec()` is -1 or no button was clicked, and otherwise returns the clicked standard button. The return value of `exec()` adds nothing: what matters is whether a button was clicked. So I simplify it to run the box and return the clicked button's standard button, or Cancel if none was clicked. When the hook is set it must still return before showing anything. I should also check that the statics end up in the same place, since the "closed" row only exercises `question`.

Edge cases: pressing Return on the hand-made box only answers No because the default is set explicitly. Without `setDefaultButton`, Return might activate nothing or the first button. In that row the rename of Yes to "Delete Qelt" stays, so mapping by standard button, not by text, is still tested. The `User` counter must still reach exactly 1 after the second call.

The test should pin down three things: the hook answers once regardless of the default, Return on a real box returns the caller's default for every kind, and a programmatic reject with no button clicked yields Cancel.